The playlist operations benchmark always measures a fixed 100,000 entries, and every entry is a distinct file apart from a few duplicates. That is too small and too uniform to show how the list commands behave on very large playlists that repeat files. It writes its playlist to the system temporary folder, which may sit on a different disk than the player's settings, so save timings may not reflect real saves. Save cost also cannot be split between building the bytes and writing them. Lookup of the playing entry when its line has vanished is not measured at all.

Right now the benchmark has a hard-coded kEntries of 100,000 and its own makeEntries, which builds a seeded collection of mostly MP3 lines with some OGG, WAV and stream entries. About two in a hundred are a copy of an earlier entry. Everything sizes off that constant: the entries() cache, the bytes_per_entry counter in TrackListFromFile, and the startup printf. The playlist file goes into a default QTemporaryDir, which usually lives on the system temp location.

What I want is a much larger default, a million entries drawn from 10,000 files, and a way to pick both numbers on the command line. A real huge playlist repeats files heavily, and a distinct-file count shapes how sorts, duplicate removal and quick search behave. So the size becomes two parameters, entries and distinct. Another benchmark will probably want the same realistic mix, so the generator moves into a shared header under a bench namespace. I'm thinking playlistmix.h, with makeEntries taking a ListSize and a takeListSize that reads --entries= and --distinct= out of argv. I still need to check how that header builds the lines for a given distinct count. Its output should keep the same kinds of lines as the current generator, or sort timings lose their meaning.

The order of argument handling matters. takeListSize has to run before benchmark::Initialize, which complains about flags it doesn't know. It also has to run before the --write-keys loop and before entries() is first touched, because entries() caches into a function-local static. I'm assuming takeListSize strips what it consumes from argc and argv. If it doesn't, the existing loop that copies args would pass them through to Google Benchmark. I need to confirm that. g_size becomes a file-scope global read by entries() and by the bytes_per_entry division, which now uses g_size.entries in place of kEntries.

Save currently mixes encoding, writing and the sync that save performs. To see the pure cost of building the bytes I add an Encode benchmark calling playlistfile::encode on the entries. That assumes encode exists or gets exposed next to save, which I have to check. Since a save syncs, writing to tmpfs would understate it. So the temporary dir becomes a playlist-bench-XXXXXX template under the current working directory, presumably on the same disk as the settings. The printf now reports the entry count, the distinct count, the file size and the folder path.

I also add PlayingLookup, the worst case when the playing line is no longer in the list. It calls entry::prefixLookup with a path under Artist 1 / Album 1 named gone.mp3 that should match nothing, so every entry gets scanned. That only holds if the generated paths never produce that name, which is worth confirming against the shared generator. The header comment is updated to describe the new options, the default size, the extra measurements and where the file is written.

For checking, I'd run with small --entries and --distinct values. Then I'd confirm the printed counts match, that the keys files have that many lines, and that bytes_per_entry divides by the requested count. A run with no options should print a million entries of 10,000 files. The created folder should appear in the working directory and be removed at exit.